When KORVA_SERVICE_PASSWORD or KORVA_ADMIN_PASSWORD is set but empty (an uncommented KORVA_..._PASSWORD= line in a unit's settings file, say), the server quietly uses the built-in default password. Whoever wrote that line meant to set a password and left it out by mistake. Config creation should be refused with a clear message naming the variable, and a later start should be able to try again.

Today DefaultPassword returns the fallback when the variable is unset or empty, because it tests `value && *value`. An empty variable therefore means the same as an unset one, and InitConfigDB writes the built-in password into a new config table. The existing test even depends on this by setting KORVA_SERVICE_PASSWORD to "". That is the wrong reading: an empty new password is refused elsewhere, and an empty variable should be refused the same way. So DefaultPassword falls back only when the variable is unset. Before InitConfigDB creates the config table, I check both variables, and if either is set but empty I log "<variable> is set but empty", hand the same text back through problem, and return false.

The check belongs before the table is created, not when values are inserted. That way no config table exists afterward, and a later start with the variable fixed can build it. The check applies only when the table is missing, since an existing config doesn't read these variables. The old test switches to unsetting KORVA_SERVICE_PASSWORD. A new test should check, for each variable in turn, that InitConfigDB fails, that the problem text and the last log line match, and that no service password is stored. It should then check that a clean retry succeeds with the default.